The settings file only records the car count, laps, CPU-only, sound and intro options, plus graphics, weather and AI settings. A player cannot set the engine volume, the race camera zoom or whether the minimap is shown. Keys and pad buttons cannot be rebound either, and there is no choice between direct and smooth keyboard steering. These choices should be kept in the options file with sensible defaults, so that a fresh install writes them out and an existing file gains them. The tests that pin the exact written layout should expect the new entries.

Today Options::normalise walks a table of integer settings and writes each one back, keeping any existing value and falling back to its default. The Options section holds nrCars, nrLaps, onlyCPU, sound and intro. The Graphics section holds size, fullscreen and the tire-mark values. The weather grip and resistance pairs come next, then the AI section with skill and difficulty, which is the last section written. The options test pins that written text byte for byte. It checks the full file produced when nothing exists yet, and the prefix produced when a user's file has odd sections, unknown keys and a non-numeric nrLaps.

The settings screen and the race need somewhere to keep the engine volume as a percentage and the camera zoom (100, 150 or 200). They also need the minimap flag and the player's bindings. The numbers fit the existing IntSetting table directly. I add volume=100 after intro, and zoom=100 and minimap=1 at the end of Graphics. Bindings are names such as "Page Up" or "Pad RB", and steering is "direct" or "smooth", so they are not integers. Forcing them through the int path would turn them into zero, in the same way the test shows "lots" becoming 0. So I add a small text table for a new Controls section. It is filled the same way difficulty already is: read the value with a default, then set it back. A user's existing binding survives, and a missing one gets its default. The section goes after AI, so it becomes the last block in the file.

Once the user can change these values at runtime, Options needs setters that move the revision. setOptionInt exists already. I add setGraphicsInt for zoom and minimap, setControlsString for the bindings, and getControlsString to read them back. The names stored must match whatever platform::buttonName produces, so those defaults probably need to be checked against it.

A few edge cases matter. A user file with [Options] written without spaces is still a separate section from the real one. Normalise fills the missing defaults into the real Options section, so in the second test volume=100 now follows intro=1 there before [ Mine ] and [ Graphics ]. Nothing is written until the options are saved, and the test still asserts that the file does not exist before destroy.

The first test should pin the full new layout: volume in Options, zoom and minimap after tireMarksQuality, and after the AI block a Controls section with all fifteen keys in table order and their defaults. That includes the spaces in "Page Up" and "Pad Left", which shows that text values are written verbatim. The second test only needs its expected prefix extended by volume=100. A round trip through the new setters would also be worth checking, as would a custom binding surviving normalise.